The main window's wiring between pages and the virtual board relies on hard-coded tab positions for the serial page, the C51 wizard and the AVR wizard, each followed by an unchecked cast to the page's class. If the tab order ever changes, the board would cast the wrong page and break with no warning. Pages should be referred to by identity instead of by position. The class of each page should follow from that identity, so a reordered or mismatched table cannot silently hand the board the wrong page. Every page should still open as it does today.

Right now this file keeps three private constants: kSerialTab = 0, kMcu51Tab = 6 and kAvrTab = 7. WirePage takes an int tab index, compares it to those constants and static_casts the page to CComDlg, CMcu51GuideDlg or CMcuAvrDlg before connecting its signal. Board() does the same thing. Its wizardCode lambda casts page(kMcu51Tab) or page(kAvrTab) depending on the chip family. The portReady handler casts page(kSerialTab), opens the port, and then sets the current tab to kSerialTab. Nothing ties these numbers to the order the page table builds its tabs in, so a reorder breaks the casts with no compile error.

The page table is moving to a PageId enum. Each id maps to its class through PageClass<id>, BuildPage(id, ...) constructs by id, and TabOf(id) gives the tab position. The header gains page(PageId), and WirePage's signature becomes WirePage(PageId, CPage*). CreateTabs now captures the id and passes it to WirePage. Given all that, I drop the local constants and compare PageId values. I replace every static_cast with PageAs<PageId::X>, which takes the target class from the same mapping used to build the page. I also considered a dynamic_cast with a null check. I'm not using it: it would move a type error to runtime and fill each call site with error handling. With the id-driven cast, the build-time mapping and the cast can't disagree. setCurrentIndex still needs an int, so I pass TabOf(PageId::Serial) rather than a literal 0.

The behaviour should stay the same. The board still opens from the serial page, both wizards still run firmware on it, and the wizardCode family branch keeps Mcs51 going to the C51 page and everything else to AVR. The baud == 0 early return stays as it is. Calling page(PageId) may build a lazy page the first time, just as page(int) does. I still need to check how PageAs is defined, probably as a static_cast to PageClass<id>::Type.

For tests, the tab order, captions and classes should stay pinned by index. I also want a test that goes through every PageId. For each one it should check that TabOf is non-negative, that the name round-trips, that applying a start option with that page selects its tab, and that PageAs<id> gives the same pointer as a dynamic_cast to PageClass<id>::Type. That catches any id whose mapped class doesn't match what was actually built.